On the Maltese cross report's graph page, the distance figure after caption 171 (70.711 mm in the test study) is printed flush against the caption's 35-column frame. The next line already shows " 4 " with a blank in front. The distance should get the same separating blank so the sheet reads cleanly.

The printed first page of the Maltese cross report, produced by CalculeAnimeTabuleEnregistreEtImprime, carries the line with caption 171 framed to 35 columns, followed at once by "70.711 mm". The count line below it, caption 181, is followed by " 4 ", so there its figure sits one blank away from the caption. The distance does not, and it reads as if glued to the caption text. The cause is probably how this figure is formatted for paper. It likely keeps no leading position, such as the sign position the other figures get.

I want the distance to come out as " 70.711 mm". The fix belongs in the report's formatting of that one figure. Padding the caption frame itself would shift every caption that uses it. The test should pin the exact string: ten blanks, the framed caption 171, then " 70.711 mm". Alongside it, it should keep the unchanged " 4 " expectation and the "-15.17" value after caption 398. That way a negative value, which would fill the leading position with its minus sign, stays aligned as before.